The factory test mode's production export action does nothing useful today. It should open a dialog over the window's current data, with its OK button labelled "导出". Clicking it asks for a file, writes the chosen file and closes the dialog. If the file prompt is cancelled, the dialog stays open. Every dialog that `--dialog` can open by name also needs to come up with a real window title.

The main window binds its area editors (comm book, DTMF, five tone) through `EditArea`. Production export has a `WindowAction::ProductionExport` but nothing behind it yet. I'll bind it the way the broadcast grid expects. First `SaveOldGridData(kBroadcastGrid)` runs, so pending grid edits reach the session before exporting. If that save refuses, I return without opening anything. Otherwise I build the dialog through `MakeDialog("production-export", session_, this)` and `exec()` it. Going through the same named factory that `--dialog` uses means the menu action and the command-line path produce the identical dialog. It also means the dialog can be tested without driving the menu.

The dialog's OK button (object name `CommandOK`) should read "导出". Clicking it asks the file-prompt abstraction for a path. A `std::nullopt` answer means the user cancelled, and the dialog must stay visible rather than close as if it had succeeded. With a real path, it writes the file there and accepts.

For tests, the fixture's scripted `files.answers` lets me pin both branches. I queue a cancel and check the dialog is still visible. Then I queue a path to `line.EPM` in the temp folder, check that the dialog has closed and that the file exists on disk. Separately, I want a sweep over every entry in `DialogNames()`. For each name, `MakeDialog` must return non-null, and the dialog must show, have a non-empty `windowTitle()` and grab to a non-null pixmap. This catches any name registered without a working constructor or title, including the new export entry. That probably needs the dialog-names header available to the dialog tests.